When the view grows beyond the back buffer the device was created with, only part of the view can show, because the back buffer stays at its original size. A view that no longer fits should come back, after a device reset, with a back buffer large enough to hold it.

Today ResizeView only sets the present rectangle and viewport. ResetDevice rebuilds through Create with viewportWidth_ and viewportHeight_. Nothing ever compares the view against the real back buffer, so a larger view is drawn into a buffer that is too small. I want the render device to check this itself. If the view is too big, I mark the device Lost and record the needed size, so the usual reset path does the rebuild. That way I don't need a second recreate path. ResetDevice takes the larger of the viewport and the recorded size, then clears the record.

There is a catch: TestCooperativeLevel would not report NotReset for a loss we made ourselves. So when a grow is pending, ResetDevice must skip that wait. I also keep the size Create last asked for. A layer that hands back less than it was asked for would give no more on a reset, and without this it could lose the device over and over.

A test should pin down three things. A view that fits changes nothing. A wider view marks the device Lost. The reset keeps the larger of each dimension, for example 100 by 48 after views of 64 by 48 and 100 by 30.